The Setting button in the panel window does nothing visible. It opens the Quillon printer and closes it again at once, so the user never sees the printer's settings sheet. Clicking it should show the printer's properties sheet, modal over the window, with the batch output page in place of the ordinary output page. The batch flag must be back at 0 afterwards, and a printer that cannot be opened should show nothing.

Right now setting_btClick returns while Converting() is true. Otherwise it sets Batch_flag to 1, opens QUILLON_PRINTER_NAME, closes it straight away and sets the flag back to 0. The flag exists so that the settings plug-in swaps in its batch output page, but no sheet is ever shown, so the flag has no effect. The fix is to call DocumentPropertiesA while the printer is open. The first call, with a null buffer, gets the DEVMODE size. The second, with DM_IN_PROMPT and window_ as parent, shows the sheet modally. I size the buffer from the first call and use uint64_t elements so it is aligned, with at least one element if the size comes back non-positive. The sheet writes nothing into it, but the size query says what it expects.

The panel test drives the sheet through the sheet driver. It checks that Batch_flag is 1 while the sheet is up and that the second page's window id is 132 (the batch output page) rather than 101 (the output page). It also checks that the flag is 0 afterwards and that DocumentProperties was called. Then it makes the printer unavailable, clicks ID_LABEL2, and expects the flag still at 0.